Directory listings are put into NTFS order (text::compareNoCase) by a helper that is private to one host's listing code. Every host's listings should come back in that same order, so the sorting should be one shared routine callable from any platform's folder code.

Right now sortByName sits in an anonymous namespace beside forEachEntry in this listing file. It upper-cases each name once with text::noCaseKey, sorts an index vector by those keys, and falls back to comparing the raw names when the keys are equal, so the order is deterministic. Being file-local, no other host's folder code can reach it. The choice is to copy it into each host or to move it once. I would rather move it unchanged into the shared FileSystem source and declare it in the header next to FileSystem, so each host calls one implementation and cannot drift.

Here I drop the local definition and the <numeric> include, which only std::iota in that helper needed. <algorithm> stays because other code in the file may still use it, which needs a look. The existing call sites in this file should then resolve to the shared function through the header. A test should cover names that differ only by case, and check that they come back in a stable, tie-broken order.